When several fresh-frame requests arrive close together on the V4L2 camera, each one waits for and converts a new frame of its own, even though the frame already in the caller's buffer was taken within a period of the request. Back-to-back requests should share that one fresh frame, so they return without extra waiting and without converting it again.

Today Grab with bMustBeFresh dequeues buffers and accepts one only if we waited, or if its monotonic timestamp is no older than nRequestNs minus m_nPeriodNs. Otherwise it requeues the buffer and waits until the deadline. A second request right after a delivery usually finds nothing queued that is newer, so it blocks for the next frame and converts again. Yet the caller's CFrameBuffer still holds a frame that meets the same freshness bound. I want the driver to remember the last delivery: which CFrameBuffer it went into, that buffer's Generation() at the time, and when it was taken. That is the camera timestamp when the clock is monotonic, and m_api.monotonicNs() otherwise. Once the drain loop finds no acceptable buffer, and before waiting, a fresh request for the same unchanged buffer whose remembered time passes the bound can return true at once.

The generation check matters. If the caller changed or reused the buffer, it holds different content, and matching on the pointer alone would be wrong. Close must reset this state so a reopen never reuses stale data. In the tests, the first Grab-twice test now has to advance the clock by a period so the second grab still fetches a new frame. The pause test expects one less conversion, plus a direct check that an immediate extra grab returns the same frame number with no new conversion.